A session written by hand can name the destination table and list no fields at all. Such a session today reaches the writer with an empty field list and fails. It should work the way the wizard does: each source column goes into the destination field of the same name. If no column matches, there should be a clear error that says how to map the fields.

In TConvertItem::Prepare, after the reader is created and when the item is not a shared writer that is already working, the code goes straight to preparing the destination. If FDest->FieldCount() is zero, nothing has said which column goes to which field. So I add a step before that. When there are no fields, I call FDest->Refresh() so the table structure is loaded. Then I pair by name through PairFieldsByName, with leaveOut false. That means any column left unpaired throws, instead of being dropped without a word. I reuse the wizard's AutoPairFields logic through that helper rather than write a new matcher. This way, created-name normalization and path-mark stripping behave the same as in the wizard.

I only pair when FSource->AllColumnsSelectedInOrder() holds, because the reader reads every column. I also need a TableStruct with field names. If either is missing, the later path reports the problem. Tests should cover three cases: exact-name pairing, the error when names don't match, and a table that already has fields being left untouched.